The error wrapper lets callers reach into its state. It hands out its type, value, traceback, cause and lazy-type parts, and building an error from a fetch, restoring one and rendering one for debugging all live outside the class. Because of this, several callers fetch, normalize, attach tracebacks and restore by hand, each slightly differently, and ownership of the references is easy to get wrong. I want the error class to be the only owner of Python error state. Callers should be able to take, raise or inspect an error without handling its raw parts.

Right now a fetched PyErr is built through the static `fetched(type, value, traceback)` from raw references, and the mutable accessors `type()`, `value()`, `traceback()` and `cause()` let callers release them. `restore_error` and `debug_rendering` are free functions that work through those accessors. Other code repeats the same dance. `argument_error` releases all three references and normalizes them before reading the message and cause. `type_object` restores its cause, fetches it again, normalizes it, sets the traceback on the value and decrefs the rest, only to get one exception instance. The repetition comes from one missing operation: "give me the normalized exception instance with its traceback".

I will move fetching, restoring and rendering onto the class as `take_pending`, an rvalue-qualified `restore`, and `debug_rendering`. I will add `exception()`, which normalizes in place, attaches the traceback and returns a borrowed instance while the error stays whole. For a lazy error, `exception()` first raises it and takes it back, so a lazy error and a fetched one look the same afterwards. Then I can drop the accessors and `fetched`. The lazy branch of `restore` can reuse `take_pending` and `exception()` to put the cause on the new instance, instead of fetching and normalizing by hand. That branch relies on `PyErr_SetObject` having just set an exception, so the optional should be present.

There are edge cases. A fetched error with a null value still goes through normalization, and the cause and traceback calls are guarded on a non-null value. `take_pending_error` still checks for the contained-failure type before anything normalizes. Every caller of `restore_error` and `debug_rendering` has to move to the member forms. A test should pin down three things. First, `argument_error` on a fetched error gives a TypeError whose text is the str of the value and whose cause is kept. Second, a failed class creation carries the original exception, with its traceback, as the cause. Third, a lazy rewrapped error raised through `restore` still has its cause.